zorvane-shot can only render a scene file in one plain sorted pass. That makes it useless for checking what the clock screensaver actually puts on screen. I'd like it to render a still of the clock room the way the screensaver draws it: hands showing a chosen local time, the user's picture in the "Picture" frame, and a set lightning flash level and room-light flicker. With that, someone can compare the room's look headlessly, at a known moment, without running the saver. The user turns this on with --clock-time H:M:S, and can add --photo, --flash and --wink. Plain scene renders must behave as they do now.

Today `RenderFrame` does everything in one function. It builds a perspective camera from the options, begins the scene, sets the fixed start-of-frame states through `DeviceStateCache` (linear filtering, `options.ambient` as ambient, fog off), then draws the loaded `render::Scene` with a `RenderSorter` and ends and finishes the device. `main` loads the scene from disk, calls it, then reads back the buffer and writes the PNG. None of the clock scene's behaviour takes part: no hands, no picture frame, no lightning, no wink, and none of its own passes.

The clock scene does not draw as one sorted pass. If I imitate its steps inside this tool, the output would drift from the saver the first time someone changes them. So I want the tool to drive the room through the same clock room object the scene uses, `clockscene::ClockRoom`. It loads the scene, sets up animation slots, applies the photo, prepares materials for the wink, detaches special nodes, starts animations at 0, sets the hands, and renders a `RoomFrame`. That class has to offer these steps publicly. The surrounding work in the saver application (media paths, scene props) probably goes with carving it out, and I still need to check that its call order matches the live scene's.

The parts worth sharing are the camera and the begin-frame states. I'll split them into `MakeCamera` and `BeginFrame`, so the plain path and the clock path start every frame identically. `RenderFrame` keeps its behaviour and just calls the two. In `main`, a frame in clock mode gets its own branch that allocates the pixel buffer, renders, reads back and writes the PNG. The existing scene branch stays as the else.

Time needs care. Animations start from time 0, so `--time` means seconds since loading, and I pass it to the frame in milliseconds (time × 1000). The help text has to say so. The hands come from `--clock-time` and not from `--time`, which lets both be fixed independently. `ParseClockTime` takes exactly three integers, and a trailing character makes sscanf return 4, so "1:2:3x" fails. It requires hour 0–23 and minute and second 0–59. `--clock-time` switches the mode on even when its value is bad, but `ok` is false then, so the argument error path still applies. `--flash` and `--wink` go through the usual float parser, and their documented ranges are 0..1 and 0..0.5.

Failures are graded. If the scene can't load, that is an error: a message, and `RenderClockRoom` returns false so the status is 1. A photo that can't be applied only prints a warning and the shot goes on, since the room is still worth seeing. If `BeginFrame` fails, the result is false. If the room's own drawing reports failure, I print "some drawing failed" but still return true. A partly drawn frame is usually still informative, and the PNG gets written.

Tests should pin down several things. The parse bounds: 23:59:59 is accepted, while 24:00:00, 12:60:00 and trailing junk are rejected with exit status 2. A run without `--clock-time` must give the same image as before. A clock-mode render at a fixed `--clock-time` and `--time` must come out the same on repeat runs. A missing scene exits 1. A bad `--photo` still exits 0 with an image. Distinct flash and wink values should visibly change the output.